Every heap allocation is zero-filled, even when the caller immediately overwrites the whole block, as happens when a string is copied. The cost shows up on string-heavy script paths such as joins and replacements, where each byte is written twice. Callers that fill a block themselves should get it without the redundant clearing, and the existing allocation behaviour must stay intact for everyone else.

Today MemAlloc handles page reservations, page commits and small blocks, updates gMemCounters, and then runs memset over the entire block before returning it. ReplaceStringN is one caller that wastes this. It allocates length + 1 bytes, copies length bytes of text over the zeros, and relies on the clearing only for the final NUL. String joining in the script value code would pay the same double write. My plan is to move the allocation body into an unfilled variant. MemAlloc then calls it and clears the block afterwards, so its contract does not change. A pure reservation (kMemPage together with kMemReserveOnly) has no committed pages to clear, and the old code returned early before reaching the memset anyway. The wrapper has to skip the fill in that case, and it must also check for a null result before clearing.

An unfilled block no longer supplies the terminator. ReplaceStringN therefore has to write copy[length] = '\0' itself, and the same applies to any other caller that moves over. Tests should check that MemAlloc still returns zeroed memory, that reserve-only calls never touch the reserved pages, and that replaced strings come back NUL-terminated when they are truncated at n.